The running account report holds every fetched row as a list of QVariants, one variant per field. A long account over a wide date range can run to hundreds of thousands of rows, and that layout takes a lot of memory per row. The report also cannot be cancelled while it loads, and it gives no progress. The wanted outcome: the running account loads with a much smaller memory footprint, reports progress, and can be cancelled partway. A cancelled load must leave the table as it was. The caller must be told whether the load finished.

Today RunningAccount::compute runs the statement through a QSqlQuery from m_db.exec. For each result row it builds a QVariantList of m_table.fieldCount() entries. Each column in the source map is converted as it is copied: date-times become a QDate through toDateTime, numeric fields become a Decimal or a null QVariant, and everything else becomes a string. The rows go into a QList and are handed to showRows. Every value is a QVariant, and repeated texts such as codes and names are stored over and over. Nothing lets the caller follow progress or stop the load.

The current stock report is moving to a forward reader plus column-wise compact rows, so I want the running account to follow the same shape. compute takes a Progress pointer and returns a bool. A ForwardReader wraps the statement and the progress. A CompactRows comes from m_table.compactRows(), and for each reader row I call addRow and set only the mapped columns. For date-times I read the date and time but store only the date, because the account lists days. Numbers are set only when the reader returns a value, so a null stays null, since addRow starts every value as null. Texts go through setText, which interns repeated strings. If reader.cancelled() is true I return false before touching the table, which keeps the old rows on a cancel. Otherwise I hand the rows over with setTransientRows. The QSqlQuery include goes.

Callers of compute still need a look: they now have to pass a progress object and act on the result. A test should check three things. Day values carry no time of day. A null amount stays null rather than becoming zero. A cancelled run returns false and leaves the earlier rows in place.